When the converter takes the separable path, each channel of each working row is read into the padded 16-bit line one byte at a time through the working-column offsets. This is slow on wide frames, and the SIMD kernel sets cannot speed it up. Output rows are also sampled one at a time across all three channels, which moves the column-sum slots in and out of cache. Please make the working-row read and the per-row sampling faster. Output must stay byte-identical to the reference, and no read may go past the end of the frame.

Right now the working row for a channel is built inside `Run` by a scalar loop: `line[kPad + j] = row[cols[j]]` for every working column. Only the across and down passes go through `GeneralKernels`. The plan stores the working columns in `workCols`, three runs of `ww`, and `BuildPlan` sizes `samples` as `3 * outW`, which holds one output row. So there is no hook where an AVX-512 set can replace the gather, and each output row visits all three channels before the next row starts.

I'll add a `line` entry to `GeneralKernels` with the same contract as the loop: out[j] = row[cols[j]] for j < count. The plain set gets a `PlainLine` that does exactly the current loop. A vector set could compute a byte permute from `cols` on every row, but the columns are fixed for the plan. So `BuildPlan` will precompute, for each group of 32 working columns, a `LineGather`: the minimum column as `base`, each sample's offset from it at the even byte of `index`, and `fits` set when the group's spread `hi - lo` is under 128. A kernel can then load a window of at most 128 bytes and permute it into 16-bit lanes. There are `ww / 32` gathers per channel. A leftover tail shorter than 32, and any group whose spread is too wide, must fall back to plain reads inside the kernel.

The end of the frame is the delicate part. A window of 128 bytes from `base` can run past the last byte of a frame. So `mask` marks only bytes `base` through the last column used, `span = hi - lo + 1`, split across two 64-bit words. Shifting by 64 is undefined, so I handle span ≥ 64 and span ≥ 128 explicitly and give the second word zero when span ≤ 64. When `fits` is false the mask and index are zeroed. That keeps the entry well defined even though a kernel shouldn't use it.

The space goes in the single plan block. A new size entry for `3 * (ww / 32)` gathers (only when separable) sits between the line blocks and `PlanScratch`, in the same order as the `take` calls, or the carving goes wrong. `Plan` gains `lineGathers[3]`, filled next to `workCols`. Separately, `samples` grows to `3 * PlanScratch::kBand * outW` so a band of output rows can be sampled channel by channel, keeping one channel's slots hot. `Run::samples` and `SampleRow` take a row index within the band, and `SampleWhole` follows. The driver loop that walks bands probably needs a careful look for a final partial band.

The randomized separable test should run every kernel set on a frame copied so it ends right before a `PROT_NONE` page, so any overread faults. It should count groups that fit and groups that spread too wide, so both paths are covered. One early round should be tall enough, with h = 40, that bands hold full and partial row sets.